The function that sets one collision parameter on a lump carries the same prefix as the public dynamic-collision entry points, although it is the plain worker the others call. It should get a plain name and be used under that name everywhere, with no change in behaviour. The parameter-number enum is also anonymous and should be named.

Today bz_DynCollision_SetParameter does the real work of setting parameter n on a lump's body. bz_DynCollision_SetParameterBit marks the mask bit and then calls it. ApplyToSubtree calls it with the value it is given, ApplyParameter and ApplyDefaults call it with world defaults, SetVehicleCollisionFields calls it for the cache owner, and the tests call it directly. Its name suggests it belongs with the other public entry points, but it is really the worker beneath them. I will rename it to SetCollisionParameter in the header and at every call site. I prefer a rename to keeping the old name as an alias, because two names for one function would blur the same line again. Other callers elsewhere in the project probably need a look too.

I will also name the enum bzCollisionParameter. The number argument stays int32_t and does not become the enum type. Any number may come in, and one outside 0 to 16 is reported, so I will document that next to the enum. Behaviour must not move. The existing tests only need their calls switched to the new name, and they should still pass unchanged. They cover the cache appearing only with a non-null owner, the ignore-world flag showing through bz_Collision_HasCollisionFlag, the group mask inversion, and the null-box defaults.